Pre-reading the cohorts of a large data file costs memory in proportion to the file. Every record's independent-value text and record number is kept, even though the pre-read only needs each cohort's key, label and counts. The read also gives no sign of how far it has got, so a long pre-read looks stalled. When the data file cannot be opened, the message names the file but not why the open failed. I want three things: a pre-read that holds only per-cohort counts, progress reported while the file is read, and an open error that states the system's reason.

Today ReadAllCohorts has one way to handle a record. It checks the record and, unless the independent variable leaves the value out, calls working.AddObservation with the value text and record number. It then pushes a copy of working onto vCohorts_ before CloseCohort runs. GetFittedObservations works counts out afterwards. In a clustered run it calls km_read_internal::CountYears over the cohort's kept observations; otherwise it returns GetNumObservations. That after-the-fact year count is what forces the records to be kept. PreReadCohorts, which only wants the thousands note and the observation counts, pays for all of that storage.

The obvious shortcut is to keep the records and free them after the counts are taken. That does not fix anything, because memory still peaks at the size of the file. Instead I'll count years as the read goes, using a per-cohort km_read_internal::YearCounter that is fed each kept independent value when bClustered_ is set. When a cohort closes, I store the fitted count on the cohort: years.GetYears() when clustered, else GetNumObservations(). After that the counter is reset. GetFittedObservations then simply returns the stored value. With that in place, a new bKeepRecords_ flag (default true, set through SetKeepRecords) can choose between AddObservation and a bare CountObservation. Existing callers keep their records, and PreReadCohorts turns the flag off. Cohorts should move into vCohorts_ rather than be copied. The cohort needs new members for the counted observations and the fitted count, and those still need a look.

Progress belongs to KmLineSource, which sees the bytes. It will report a position from 0 to kProgressRange based on the share of the file read, using compressed bytes for gzip. A pipe whose size is unknown reports only its start and end. The manager holds a non-owned pProgress_ and passes it to its line source before Open. PreReadCohorts gains a pointer parameter, and kmReadData gets SetFileProgress for its own reads. For the open error, KmLineSource records the errno of a failed Open, falling back to EIO when the system gives none, and a shared ThrowDataFileNotOpened words the message "Unable to open data file \"<name>\" for reading: <reason>." The header comments for ReadAllCohorts and OpenInputFile need to say this.

Tests should pin down several things. In both a clustered and an unclustered file, the fitted counts must be the same with records kept and with records dropped. A record whose value is left out must count toward neither records nor years. The last cohort, closed after the loop, must get its count just as the cohorts closed mid-file do. Years must not leak from one cohort to the next. Progress must end at kProgressRange. Opening a directory must give a message that carries a reason.